Cosmetic (one-pixel) strokes recorded into the PDF run along the edges of the pixels they should light, not through their middles. A reader at the bands' resolution then shows them doubled on either side, or drops them. Cosmetic lines should cover exactly their pixels. Fills and geometric pens must stay where they are.

Today the path converter takes whole-number device offsets: the path hooks pass 0 and the band top, the text hook a glyph's origin. Each FIX point becomes ((x/16 + offsetX)/4, …) in points. A cosmetic line's points are pixel centres, given as whole device units. But pixel (x, y) spans (x, y) to (x+1, y+1), so a one-pixel-wide stroke drawn at the units runs along pixel edges. Fills and geometric pens cover the pixels whose centres lie inside their outlines, and those edges don't move, so they must not shift.

I'll make the converter's offsets double so that a half-unit shift can pass through, and update the header comment to say that a cosmetic stroke gets half a unit more. The alternative is to add 0.5 to every point after conversion. Threading the shift through the existing offset parameters is simpler. A pen counts as cosmetic when it has no LINEATTRS or lacks LA_GEOMETRIC. Callers passing ints still compile, since ints convert to double. Tests should pin down that a cosmetic stroke lands half a unit right and down, that a geometric stroke and a fill stay unshifted, and that an integer offset still gives the same points as before.